Some texts that are not valid JSON get past the menu reader as raw JSON library exceptions instead of as a menu refusal. The clearest case is a number too large for a double, such as 1E1170. Every command that reads a menu should refuse such a file in one line, naming the byte where the number starts (for example "at byte 57: the number 1E1170 is too large"), and write nothing. Refusal messages that quote bytes from the file that are not UTF-8 should show those bytes in a printable form, so the message itself stays valid UTF-8.

Right now `Parse` catches only `Json::parse_error`. It turns that into a `MenuJsonError` built from `e.byte` and `PlainMessage(e.what())`. A number past the range of a double is not a parse error to the library: it throws its out-of-range exception, id 406. Nothing catches that, so it leaves `MenuFromJson` as the library's own type, and the commands print something other than the usual refusal. The reading step after parsing has the same gap. It checks each value's type before taking it, so I don't expect it to throw, but if a library exception ever does come out of it, it escapes unwrapped as well.

Catching `Json::exception` in `Parse` is the easy half. The hard half is the byte. The out-of-range exception carries no position, unlike `parse_error`. I could try to work out the position from the callback I already pass to the parser, but the callback sees finished values, not lexer positions. The library's SAX interface does report them: `parse_error(position, token, exception)` is called for this failure too, with the token that was lexed. So on failure, and only then, I re-read the text with a small SAX handler. It accepts everything and records a description when `parse_error` fires. Successful parses pay nothing extra. For id 406 the position is where the number ends, so I subtract the token length and add one to name the number's first byte. That gives byte 1 for a text that is only the number. If the position were somehow shorter than the token, I fall back to byte 1. Other errors keep the parser's message at the reported position. If the second pass finds nothing, the refusal still goes out as "the text cannot be read as JSON: " plus the library's message.

`PlainMessage` needs two fixes. It currently cuts at the first "] " anywhere in the message, which could chop the text the parser quotes. I'll cut only when the message starts with "[json.exception.". The parser also quotes the last bytes it read, and those may be invalid UTF-8. So I'll walk the message and copy only well-formed UTF-8 sequences, spelling any other byte as \xNN. The validity check has to reject overlong forms (leads C0, C1, and E0 or F0 with a low second byte), surrogates (ED followed by A0 or higher), values past U+10FFFF (F4 with a second byte above 8F), leads F5 and up, and truncated sequences at the end of the text. The number token goes through the same function, because it comes from the file too.

For the reading step, I'll move the body of `MenuFromJson` into a `ReadMenu` helper in the anonymous namespace. `MenuFromJson` then parses, calls the helper, and turns any `Json::exception` into "the JSON cannot be read as a menu: ...". The header comment on `MenuJsonError` should then state that no library exception leaves the reader.

Tests should pin the exact messages and byte positions. That includes a text made of a huge number followed by junk, including a NUL and a control byte; overflowing numbers inside settings, buttons and breakpoints; and negative numbers and signed exponents. They should run for both generations and through `MenuJsonToBlock`. A quoted invalid byte should show as \xC3 next to an intact "café".

At the command level, import, check and publish should each exit with status 1 and print the one-line message. They should leave an existing output file untouched and create no site folder.